The identification tests only check the lookup helpers on a handful of replies. They never run the actual decode of a test reply. Nothing confirms what ends up in the logger's slot: the model, the series, the version (found and firmware), and the serial. Nothing confirms the "No veloMiners were Found" status either. Most of the older-code table is never exercised in any series. Serial reading and version cutting for job-based loggers are untested. I want the tests to cover every older code in every series, and the complete decode result for representative replies. Then a regression in how a logger is named or versioned gets caught.

The current test, DecodeIdentReply.RepliesNameTheirModelSeriesAndVersion, is a plain TEST. It calls FindJobBanner, FindOlderCode and OlderVersion directly on about twenty replies. It checks the model text, the series digit for older codes, and OlderVersion's slice. It also asserts the serial position separately: 22 for "veloMiner 422 " and 27 for "veloMiner 47 ". None of this goes through DecodeIdentReply. So it never confirms what lands in FoundModel, SeriesText, FoundVersion, FoundSerial and vm::FirmwareVersion for the current slot. It never confirms whether the "No veloMiners were Found on Com n" line appears. It also samples only a few table rows, so a typo in, say, "VX927 with a EXU" for series 2 would pass.

I'll split this into two fixture tests on DialogueTest. The first walks the whole older-code table, series by series. That means the codes with ",4", ",5" and ",7", each paired with the model text stored for it and the series "1", "2" or "3". It includes the wording quirks: series 2 says "VX72 with Display", and series 1 says "VX727 with a 2 EXUs". The codes :57, :574, :59 and :594 must name nothing in series 1 and 2, and VX73/VX76 in series 3.

For each row I build the reply the way an older logger sends it: the code, padded to 25 characters, then "1.23 Ready". I check FindOlderCode and then a full DecodeIdentReply. SeriesText should stay at a sentinel "kept" when no code matches, and FoundVersion should be "1.23" every time. Writing the list out in full, rather than generating it, is deliberate. The expected strings must be independent of the table they check.

The second test drives DecodeIdentReply end to end. A job-based logger's version line and serial line are already in the taskbar's character window, because there is no link and nothing gets sent. The cases need to pin down several things:
- The serial stands at position 22 after "Serial Number" for a VX422 and at 27 for the others.
- A version is cut to 9 characters ("3.10.00045b" becomes "3.10.0004").
- A serial reply too short for the position gives an empty serial, or whatever it does hold.
- Missing answers give an empty version and serial.
- A job banner leaves the series untouched.

For older replies, the slot's serial stays "old". When two codes appear, the first one found in the table order wins. A code ending at the 30th character is found, and one a character later is not. The version of such short replies comes from the code's own characters with the comma dropped, so ":526,5" gives "526", not "526,". "veloMiner 4222" names no model, because the banner must end in a blank. "abc" and the empty reply cover replies shorter than 5 characters.

Each case also compares the new status lines. When no model is found there must be exactly "No veloMiners were Found on Com 3" with CurrentComPort at 3, and otherwise there must be none. Counting lines like this only works if a repeated identical status still registers. The messages window reports changes through its title, so an identical line would otherwise vanish. I'll turn on recording of every status for this test.

The locked-logger identification test decodes twice and would show the same line again. It needs the same recording switched on before IdentifyLogger runs. Its expectations still need a look under that mode.

The tests set CurrentVeloMiner to 1, and before every case they reset the slot fields to sentinels ("kept", "old"). That way, a value that should be left alone is proven to be left alone, rather than happening to match.